Restoring a large backup is slow because the backup file is read several times. It is read to check its digest, read again to copy it beside the database, and read again to digest the copy. Restore, and copying a backup with its digest, should read the backup only once and still refuse any content the digest does not vouch for.

Today copyInto in BackupFiles just streams source into a fresh file in 1 MiB blocks. copyWhole wraps it with a temporary and replaceWith. The restore calls check() first, which digests the backup. It then copies it with copyWhole, and in the no-digest case it digests both the copy and the file again. Each pass reads the whole file. The fix is to let the copy itself feed the hash. I'll give copyInto an optional callback, `seen`, that receives each block as it is read. I'll also raise the block size to 4 MiB. The default of an empty function keeps existing callers unchanged.

copyWhole no longer has a use once restore goes through copyDigesting and copyWith reads once, so I'll drop it from the header. Any remaining callers still need a look. Error text from the copy names the temporary, so the restore has to replace it with the database path, as copyWhole used to. A test should pin down three things: the callback sees exactly the bytes written, in order; an empty file gives no blocks; and a read or write failure still removes fresh.